Ellipses and splines in a drawing are always turned into arcs at one fixed accuracy, and the user cannot change it. I want a curve tolerance that can be set in the Options dialog, is saved with the other options, and is used when a drawing is opened.

Today the drawing opener and ChainDrawing both pass the fixed EllipseChordTolerance to ConvertEntities, so users can't trade accuracy against arc count. I'll add a CurveTolerance field to TTBOptions, defaulting to DefaultCurveTolerance. ReadOptions will read it, and anything not above 0 or not finite will fall back to that default, the same way RapidRate does. WriteOptions will write it. The open paths will take job.Options.CurveTolerance, and ChainDrawing will get it as a parameter. Because the value is used only during conversion, it takes effect with the next drawing opened, and the dialog's comment should say so.

In the dialog, on the Tolerences tab, I'll add a digit-filtered field named "CurveTolerance" so tests can find it. An entry that parses to 0 or less falls back to the default, matching how the file is read. Tests should check four cases: a missing key, 0, a negative value and text each read as 0.001; 0.0025 round-trips through the file; and the dialog shows the current value, then saves an edit to Options.cfg.